The card-module tests repeat the user-facing Croatian strings word for word: dialog captions, button labels, chooser column headers and error messages such as the "functions missing" report. Whenever the wording changes, many assertions across several test files have to be edited by hand. The tests should take their expected text from the same single source the production code uses. They should still check that the right message reaches the right place.

Right now this test compares the load-report dialog's title against a hard-coded string. It is the library's base name followed by "Učitane funkcije iz DLLa :". The error text "Nedostaju funkcije u DLL-u." is also hard-coded. The sibling tests do the same for the chooser form, the "Nastavi"/"Prekini" buttons and the LoadLibrary and file-open errors. The text therefore lives in two places, and a change of wording breaks tests that were never about wording. I want the texts defined once, in a header the production code probably already uses or will use, under a card_text namespace. The tests then build their expectations from those constants and helpers. For this test, the title becomes "libvelmorsa.so " concatenated with the caption constant, and the missing-functions message becomes the matching constant.

I keep the base-name-plus-space composition explicit in the test. That is the behaviour under test, not the wording. The ZN tests already work this way with zn_text::FileMissing, and they will also pin the exact wording once as a check that the constant is sensible. I follow that pattern. The other assertions stay as they are: modality, the 33 lines, the unchecked X509ExtractComponent, the Error icon and the unbound C_Initialize.